Before sentence analysis, the text should be prepared in one consistent way, whether ChaSen runs locally or on a server. Today the raw string goes directly to both backends, so each would need its own handling and the results could differ. Both backends should receive identically prepared input.

Right now SentenceAnalyser::AnalyseText passes the plain QString straight into m_local.start or m_client.start, depending on whether settings.type is ChasenSettings::Local or ChasenSettings::Server. Any preparation of the text (normalisation, splitting or encoding for ChaSen) would have to live inside each backend, where it can drift apart. I want one AnalysableText value, built from the string, that both start calls take. That way the preparation sits in one type, and callers of AnalyseText keep passing a QString. I'd rather build it at this single dispatch point than have each backend wrap the string itself.

The two start signatures probably need to change to accept AnalysableText, so the local and client classes have to be updated too. I still need to check that nothing else calls them with a raw QString. A test should confirm that the same input reaches both backends in the same prepared form. It should also cover empty text and, probably, text with mixed line endings.